UTF-16 text files given to convert or area are sent to the vector tool, because their NUL bytes look like binary content. The text path reads UTF-16 files that carry a byte-order mark, and names them when they have none, so these files should stay with text. Also, in a build without GDAL, the choice of path should rest on the names alone: convert with a vector-named input goes to the vector tool, which then says what this build cannot do, and everything else stays with text.

Right now may_be_vector_content checks a few magic prefixes: SQLite, the shapefile header, "fgb\x03" and "PK\x03\x04". After that it calls any head containing a binary_byte "possibly vector". UTF-16 text is full of NULs, so it ends up on the vector path even though the text path reads it (with a byte-order mark) or names it (without one). I want a check that runs after the magic prefixes and before the binary-byte scan, and makes such heads fall through to text. It matches a head that starts with FF FE or FE FF. It also matches a head of at least four bytes where, in every pair, one fixed position holds 0 and the other holds a nonzero byte that is not binary_byte, with the zero either always first or always second. The pair loop stops at i + 1 < size, so an odd trailing byte is ignored. Short heads without a mark don't match, so a few stray bytes are not mistaken for UTF-16.

Separately, handoff_of in a build with ORVAND_VECTOR_BUILT false should not sniff content or look at output names. Convert with a vector_named input goes to vector_tool, so exec_vector_tool can report what is missing. Everything else, including area, goes to text. That this macro is defined in every build still needs a look.

Tests should cover: UTF-16LE and BE with and without a byte-order mark staying with text; a header that looks like UTF-16 but contains 0x1a still staying with text; heads under four bytes; and, in a GDAL-free build, convert with a vector name going to vector_tool while area stays with text.